The results pane shows line breaks inside a result paragraph as line separators. Only the rich-text box turns them into ordinary newlines, and only when its text or selection is fetched. Other uses of the view get different text. The plain text, the selection, the clipboard copy and the middle-button paste should all carry plain newlines everywhere, so pasted and read text matches the screen.

Today GrowingRichTextBox overrides plainText() and selectedText(). Each calls the MarkedTextView version and then runs withParagraphBreaks, which replaces QChar::LineSeparator with '\n'. That fix only works when someone calls through GrowingRichTextBox. MarkedTextView is gaining a context menu with Copy, and it will offer the X11 selection lazily as text/plain. Those paths probably call the base methods, so they would keep the raw separators. The single place every piece of text passes through is the qText helper in MarkedTextView, so I will do the replacement there. Then the box's overrides and its anonymous helper are no longer needed, and I can delete them along with their declarations in the header.

I need to check that every caller of qText wants plain newlines and that none relies on character offsets. The replacement swaps one UTF-16 unit for another, so offsets stay the same. Tests should check that the box's plainText matches the document's toPlainText, and that Copy from the menu puts exactly the selected text on the clipboard.